Today any image larger than 4096 × 4096 pixels is refused outright, so a very large PNG or JPEG photo cannot be viewed at all. Such images should be shown instead, decoded at a reduced size that stays within the memory budget. Formats that cannot be read reduced keep being refused, and the message should say the limit belongs to that format.

At present, the ImageReader contract says that an image whose header gives more than kMaxImagePixels pixels is not decoded, and the reader reports TooLarge with the header's size. The limit exists because the pixels and the decoder's copies of them take some 11 bytes each, and 4096 × 4096 keeps that below 200 MB. The weakness is that the cap applies to the full decode. Even when a reduced picture would fit easily in memory, the image is never shown. PNG can be streamed row by row, keeping every n-th pixel of every n-th row for the smallest n that fits. The toolkit's JPEG decoder can decode at a fraction of the full size. Other formats still need the full decode, so they must keep being refused.

In this header I only reword the contract. TooLarge now applies to formats that are not read reduced, kMaxImagePixels becomes the size a large image is decoded at, and read() either reduces or refuses. The constant's value stays the same. ImageFaultMessage has to say "an image of its format". Tests should check three things. A 16000 × 16000 PNG comes out at 4000 × 4000. The n-th-pixel sampling picks the expected pixels. A large GIF is still refused from its header alone. Damaged PNGs must still come back as Undecodable.